The database file can only be opened for writing, with a read-only open used only as a fallback when writing is refused. The new check and recover commands for a possibly damaged file need to open it without first attempting a writable open. A caller should be able to ask for read-only access directly, and when that fails, get the read-only open's own error.

Today Connection::Open always calls OpenWith with the writable flags first. Only if that fails, the mode is not ReadWriteCreate and WriteRefused(rc) holds does it fall back to the read-only attempts, ending with an immutable=1 URI. For checking or rescuing a damaged file, that first writable attempt is the wrong step. I am adding Mode::ReadOnly and reusing the existing fallback instead of writing a separate read-only path. When the mode is ReadOnly I skip OpenWith and seed rc with SQLITE_READONLY, so the fallback is reached as if writing had been refused. I also seed c with a ReadOnly status so it is never left unset. I still need to confirm that WriteRefused treats SQLITE_READONLY as refused.

One edge case is the final return. Normally a failed fallback returns the writable attempt's error. In ReadOnly mode that would be my placeholder status, so for ReadOnly I return ro whether or not it succeeded. ReadWrite and ReadWriteCreate behave as before. Tests should check that ReadOnly opens a writable, intact file read-only and leaves it unchanged. They should also check that a ReadOnly open that cannot succeed reports the real open error, not the placeholder.